When the main window's close box is clicked while a modal dialog is up, the close goes to the innermost modal dialog or the topmost enabled window. That target can be a dialog still held under one that has ended but whose work is still running. It receives the close anyway and shuts down under that work. A close request should only reach a dialog that is actually taking input.

Route_Close_Request handles a close on the primary window while a modal dialog is up. It picks a target with Get_Innermost_Modal_Dialog and falls back to Topmost_Enabled_Window. It posts MSG_CLOSE to that target unless the target is NO_WINDOW or the primary window itself. The bug is in how the target is picked. When a nested dialog has ended but its work is still running, the dialog held beneath it can still be reported as innermost or topmost, even though it is not accepting input at that moment. Sending it MSG_CLOSE then closes it out from under the running work.

The fix is an extra condition on the post. I only send the close when Is_Window_Taking_Input(dialog) is true. Otherwise I still return without passing the close on to the primary window, so nothing is closed. That is what should happen while the work is still going. Another option is to change what Get_Innermost_Modal_Dialog returns. Other callers probably rely on that function, so I prefer a narrow check at this one call site. I still need to confirm that Is_Window_Taking_Input reports correctly for a dialog that is disabled only because another modal sits above it. A test should check three cases. A close on the primary window while a held dialog's successor's work is running posts nothing. A close on a normal modal dialog still closes that dialog. A close on the primary window with no modal dialog up still closes the primary window.